The computers settings page lets the operator record only a computer's number, IP address and VIP status. Some club computers run our club client with the club key, so the desk treats their traffic differently. Today there is no way to say which computers those are. The operator needs to mark each computer this way when adding or editing it, see the mark in the computer list, and have it stored with the computer. Until then, the desk cannot tell such machines apart from plain ones.

Right now `ComputersPageModel::add` and `update` take a number, an IP and a `vip` flag. They pass these to the database procedures as `number`, `ipaddress` and `vip`, then re-read the list. `TComputer` has a `vip` field, filled from the `vip` column. There is nothing per computer that says whether it runs the keyed club client. I'll add a `signedLink` field to `TComputer` and read it from a `signed` column in the same place `vip` is read. I'll add a matching `signed` integer parameter to both procedure calls.

I could add a separate setter for the new flag. Instead I'm extending `add` and `update` with one more bool, so every change stays a single procedure call followed by a re-read, just as `vip` works today. The page also needs a checkbox, a fourth list column and a `signedLinkText` helper beside `vipText`. The database procedures must accept the new `signed` parameter and return the column. That is outside the model, and it still needs a look.

Because the signature changes, every call site in `computersAreAddedChangedAndRemoved` has to pass the extra argument. The existing checks must keep the same outcomes: the non-number refusal, the duplicate, the invalid IP and the staff login's permission refusal. The test should pin down that the flag round-trips through the database. Calling `update` on row 1 with `signedLink` true and `vip` false must leave that row's `vip` cleared and `signedLink` set. Row 0, which was added without the flag, must still read false. That shows the value is stored per computer and not applied to every row.